When capture starts, some devices hand over at once everything they held from before the start. Today that is handled like a stall: the old blocks are kept or given up under the usual hold, counted as given-up stretches, and the playback lead may be raised, although nothing went wrong. Only the newest of that backlog should be heard, with a single log note and nothing counted against the sound. Bursts later on are also handled too tightly: a device that is only a little late to ask loses blocks it would have caught up on, and a burst can stop short of the lead.

Right now `GiveUpStaleCaptures` uses one hold of `kCaptureHoldBlocks` blocks for every captured block, from the first one on. Every block it gives up, whether aged out or refused, goes into `captureBlocksGivenUp_` and `stretchBlocks_`, so it counts as a stall. A device that kept blocks from before `StartSound` and delivers them in one go therefore looks like a stall: the blocks still inside the hold get handled and heard late, the older ones are reported as a given-up stretch, and whatever follows from that stretch (probably the raised lead) happens too. That is wrong, because those blocks were never expected to be live.

To fix this I need to know whether any block has been taken since the start. I'll add `blocksTaken_` and increment it in `EventHandler` when a block is popped and handed on. While it is zero, the hold is cut to one block, so only the newest part of the backlog survives. Whatever is given up in that phase goes into a new `startBacklog_` and the function returns before the stretch bookkeeping runs. I still add refused blocks to `refusedSeen_` before that return, so they are not counted again later. When the first block is taken I write one log line, and only if `startBacklog_` is above zero. A device with nothing held before the start stays silent. Both counters are reset in `StartSound` next to the other per-run state, so a restart behaves the same. I prefer this to a separate flush at start: it reuses the existing age test with capture and arrival times, and the phase ends on its own with the first block taken.

The second problem is in `giveUpForDelay`. The burst rule currently gives up a block when `standing > target + 1`, and it stops as soon as a block fits within that single block of leeway. So a pair that arrives while the device is slightly late to ask gets trimmed even though the reader would catch up. When trimming does stop, the newest blocks can still stand one beyond the lead. I'll raise the burst threshold to `target + 2`. When it fires, I'll set `rejoining_`, so the existing rejoin rule (`standing > target`) keeps giving up blocks until the newest stand at the lead. That gives one stretch, not one followed by another. The comment will say it lasts until the blocks waiting behind are written. I need to check where `rejoining_` is cleared and confirm that this really happens once `behind` reaches zero, or the flag could outlive the burst.

For the same reason, `backlogLimit` gets five blocks of jitter instead of three. The hard limit means the reader has fallen behind for good, and a device that was late to ask should not hit it. It is still capped at `kOutputSlots - 1`. I'll update the header comments for both functions and the new members.

Edge cases. A backlog of exactly one block is simply taken, and nothing is logged. A block refused at the start is counted into the backlog, not into a stretch. The very first block after start is now judged against a one-block hold, so a device with a large normal arrival delay could lose its first block. I'll keep that in mind, but since the phase ends after one block taken, it seems acceptable.

For tests, a new case pushes twenty aged blocks right after start. It should expect only block 20 handled, zero stretches and zero blocks given up, lead still 1, exactly one log line containing "held from before the start", and after that a block late by less than the usual hold still heard. The existing stale-burst test needs its device pulls moved before the burst, to model a device asking for missed periods first. Its lag expectation then becomes between `lagBefore + 1` and `lagBefore + 2`, with the lead still at 2 and exactly one jump.